The strong-computer test suite and the master-computer test suite each carry their own copy of the same machinery. It proves that the computer's choices depend only on what its seat can see. Each copy has a first-slot player, a seat-B wrapper that records every view with its choice, a view-equality check, a game runner, and the deck-permutation loop inside the test. Keeping two copies in step is error-prone, and every new opponent would add a third. The check should live in one shared place, and each suite should state it in one line. The fallback used when a view does not add up is likewise duplicated in both search routines.

Right now the strong-opponent test file defines a `SempreIlPrimo` player that always plays the first occupied slot. It also defines a `ForteConMazzo` seat that feeds a given deck and records each `Situazione` with the slot chosen, a field-by-field `stessaVista` comparison, and a `giocaCon` that runs an `Arbitro` game synchronously and fails with `qFatal` if the game does not finish in one call. The view-only test then shuffles a deck from `semeMazzo`. It collects the positions still hidden up to trick `presa` (3 and 4, `presa+4..20`, `presa+23..40`), rotates the cards at those positions, checks that the second deck differs, and plays both decks. It compares views and slots trick by trick until `presa`, and expects exactly `presa` comparisons. The master-opponent file holds the same thing almost line for line with `MaestroConMazzo`.

The only real difference between the two copies is the opponent type and its parameter struct (`ParametriForte` with `mondi = 60`, `ParametriMaestro` with `mani = 40`). So I will lift the whole check into a shared test-support header, which I'll call `support/SoloLaVista.h`. It will offer a template `prova::differenzaFinoA<Opponent>(deck, presa, params)`. It builds the permuted deck, plays both, and returns an empty string when every view and choice matches up to `presa`. When something differs, it returns a message that says where the two runs diverged. Returning a `QString` rather than calling `QVERIFY` inside the helper keeps the helper free of QTest's return-from-test-function macros, which only work in a void test slot. The caller then does `QVERIFY2(diversa.isEmpty(), qPrintable(diversa))`. I'm choosing a template over a runtime factory because the seat wrapper needs to own the opponent by value together with its `Casuale`. The constructor is the same shape for both opponents, `(Casuale*, params)`.

The edge cases the old code guarded must survive the move. The permuted deck must actually differ from the original. The game must run to its end inside `gioca()` with neither seat waiting, or the helper should report that instead of silently comparing nothing. The second run must have at least as many recorded choices as the first up to `presa`. The count of compared tricks must equal `presa`, so a run that stops early cannot pass. The seed for the opponent's own randomness (77 before) has to be the same in both runs, otherwise different choices would be random noise rather than leaked information.

In the strong suite, `pochiMondi()` becomes a free function in the anonymous namespace, with the comment about the sanitizers kept and shortened. In the master suite, `leggero()` stays as it is. Both files drop their private player, seat, comparison and runner and include the new header. Includes like `<algorithm>` may no longer be needed there; I'll check later.

Separately, `sceltaForte` and `sceltaMaestro` both contain the same fallback for a view that `leggi` rejects. It gathers the valid hand cards into a mask, applies `sceltaRapida` under the trump rules with the led card if valid, and maps the card to a slot, falling back to `primoSlotPieno`. I'll move that into `ricerca::sceltaSenzaRicerca`, declared next to `slotDi` and `primoSlotPieno`, and have both call it. The behaviour is unchanged, so no new test is strictly needed. A small test could pin down that an inconsistent view still yields a valid occupied slot.

The existing data-driven rows, over `semeMazzo` and `presa`, should keep passing unchanged for both opponents. That is the real test of the refactor: the same decks, the same hidden positions, and the same per-trick comparison now run through one code path.